The test host's selection manager can select table cells and text ranges, but a call to SelectPageItems with a set of frames fails. Engine code that works on a layout selection, such as passing graphic-frame styling from one frame to others, cannot run under the headless host or in its tests and benchmarks. Selecting page items should give a current layout selection that holds the given items, with duplicates dropped. It should reject the whole request if any item is not a page item. It should be cleared like the other selections when its document closes.

Today the selection manager that the host start hooks install keeps two lazily made concrete bosses, fTable and fText. Each is created through Concrete with an IUIDData face, and fCurrent tracks which one is active. Begin and End switch between them, and the reset path clears the IUIDData and IRangeData parts of a boss. The document-close handler ends the current selection when its IUIDData points at the closing database. Nothing handles page items, so SelectPageItems falls through to whatever the base does, and the layout pass has no layout target to read.

I'll override SelectPageItems and back it with a third concrete boss, held in a new fLayout slot. It gets its own class definition in AtHostStart with only an ILayoutTarget implementation. A layout selection is a list of items, not one UID plus a range, so it makes no sense to bolt IUIDData onto it. That means Concrete can no longer hardcode IID_IUIDDATA when it calls CreateObject. I'll give it a face parameter that defaults to IID_IUIDDATA, so the table and text call sites stay untouched, and pass IID_ILAYOUTTARGET for the layout boss.

Before anything changes, SelectPageItems validates the request. A null database, an empty list, or missing IPageItemTypeUtils returns kFalse. Every entry must pass IsPageItem. If one fails, the whole call fails rather than selecting a partial set, because a silently shortened selection would make a styling pass hit fewer frames than asked for with no sign of it. Duplicates are collapsed by checking Location on a fresh UIDList for the same database before appending, which keeps the order of first appearance. Only after validation do I fetch the boss. If the current selection is a different boss, I End it first. Then I set the item list and Begin with the layout face, so a repeated page-item selection simply replaces the list in place.

Two other places need to know about the layout boss. The reset code that runs on a boss only knows IUIDData and IRangeData, so it would leave a stale item list behind. I'll have it clear the ILayoutTarget list too. The document-close handler only matches through IUIDData, which the layout boss lacks, so a page-item selection would outlive its document and keep dangling refs. I'll extend the condition to also end the selection when the layout target's item list belongs to the closing database.

The layout implementation and its IDs are defined elsewhere, as is the engine-side code that calls SelectPageItems. I still need to check that the layout target implementation registered in AtHostStart exists and stores the list as given. I also need to check that IsPageItem rejects things like the document root or swatch UIDs, which the graphic-frame pass tests create alongside frames.

A test should pin down several things. Selecting two frames, with one repeated, leaves a current layout target holding exactly the two distinct frames in order. A list containing a non-page-item returns kFalse and leaves the prior selection as it was. Switching from a text selection to a page-item selection ends the text one. Selecting page items twice replaces the list. Closing the document ends the layout selection, and the next select still works.